Automatic back-ups made before a restore, factory update or firmware update are cleaned up by file name alone. Any file that looks like "Auto before … <time>.<ext>" counts as ours, so a user's own file, a back-up they edited, or a back-up from a different unit sharing the folder can be deleted. The file a restore is reading can be deleted too. Two programs working on one folder can collide. Repeating an operation piles up identical back-ups that push the real way back out. Only back-ups the librarian itself wrote, unchanged and for this unit, should ever be removed.

Today AutoBackUp is a set of static helpers. newPath builds "Auto before <what> <time>" and appends " (n)" while QFile::exists says the name is taken. isAutomatic matches a regular expression over the three operation words and the time format. rotate lists every file with the extension, keeps those whose names match, sorts them by the time and number in the name, and deletes everything past Kept. newestFirst orders automatic files by the key in their names and all others by modification time.

The root problem is that a file name proves nothing about who wrote the file. rotate deletes whatever matches the pattern. That includes a file the user renamed or copied in, a back-up the user has since edited, and back-ups of a second unit kept in the same folder, which then rotate against each other. Nothing stops the file an ongoing restore is reading from being rotated away. The check-then-write in newPath also races with another instance of the program. And since every operation writes a new back-up, repeating a restore fills all Kept slots with the same state and drops the older one that actually differed.

I could harden the pattern, but no pattern fixes ownership. Instead I keep a record. An index file, ".autobackups" in the folder, holds one line per back-up we wrote: a running number, the unit hex-encoded, the SHA-256 of the file, and the percent-encoded file name. entries() trusts a line only while the file still hashes to what we wrote, so anything changed or gone becomes the user's and is never touched. The class becomes an instance bound to folder, extension and unit. keep() takes the BackUpImage, the operation, the time, and the paths to protect. It holds a QLockFile for the whole step, with stale-lock takeover after the wait. If the newest entry for this unit reads back equal to the image, it returns that path and writes nothing. Otherwise it writes to a per-pid ".part" file and renames it to the first free name. QFile::rename does not replace an existing file, so the name is claimed without a race. Rotation then removes only this unit's entries of this extension beyond Kept, oldest first, sparing the new file and anything in the protect list compared by absolute path. The index is rewritten through QSaveFile. newestFirst loses its name-based ordering and sorts by modification time, with name order as the stable tie-break.

Edge cases. readIndex skips lines that don't split into four fields, have a non-positive number, or name a path containing '/'. It stops after kMaxIndexLines and reads each line with a bounded length. If no name is free within the loop bound, or the renamed file cannot be hashed, keep fails and removes the part file. If the index cannot be written I only warn. The new file then simply isn't listed, which errs toward keeping files. A failed removal leaves the entry in place so it is tried again later.

Callers have to change. They can no longer call newPath and rotate. They must construct AutoBackUp with the unit's identity, probably its serial number, and pass the back-up file being restored as protected. This all still needs checking where the restore and update paths are wired.

Tests should pin down the following:
- A user file with an automatic-looking name survives rotation.
- An edited back-up is forgotten, not deleted.
- Another unit's back-ups are untouched.
- An identical state returns the existing path without a new file.
- Two back-ups in the same second get " (2)".
- A protected file outlives Kept.
- Garbage or slash-containing index lines are ignored.